When a command has no theme icon, its drawn fallback is fully painted at every drawn size, 16 and 32 pixels, the moment the icon is resolved. A toolbar only ever shows one size, so the other drawing is wasted work at startup. Each drawn size should be painted only when something first asks for it. The icons people see must not change in any size or mode, and disabled buttons must still be greyed.

Today the lazy resolver falls back to CommandIcons::DrawnForCommand(m_id) when the theme has nothing. That builds a QIcon by painting a pixmap at 16 and at 32 and adding both with addPixmap. I want the resolver to return an icon backed by a custom QIconEngine that paints a size the first time it is asked for. I will pull the painting into a helper and keep the list of sizes as one constant, so DrawnForCommand and the engine cannot drift apart. The engine has to pick a size the way the plain pixmap icon would: the smallest drawn size at least as large as the request, otherwise the largest. It then delegates to a one-pixmap QIcon at that size, so scaling and disabled greying come out the same.

Those delegation overrides (paint, pixmap, scaledPixmap, actualSize, availableSizes) are where a mismatch would slip in. The test compares the lazy icon against the eager one, so it should use sizes below, between, at and above the drawn ones: 12, 16, 20, 24, 32 and 48, in both Normal and Disabled modes.